A worker thread that released the GIL and tries to take it back after interpreter shutdown has begun currently sleeps forever in a pause loop. It holds whatever it held, such as robust mutexes, so a finalizer in the same process that needs one of them can wait forever. Such a thread should instead end right away, without unwinding and without aborting the process, so its locks are released as if a dead owner had held them.

Right now take_gil_back loops on ::pause() for as long as interpreter_finalizing() is true. That keeps the thread out of CPython's pthread_exit, whose forced unwind would hit destructors or noexcept frames and abort. But the parked thread never gives up what it holds. If it holds a robust mutex, for example one taken around a large copy, any finalizer in this process that needs that mutex blocks forever, and exit can hang. I want the thread to disappear without unwinding. A raw SYS_exit syscall ends only the calling thread. It runs no thread-exit handlers and no C++ unwinding. The kernel then marks the robust mutexes the thread held as owner-dead, so the next locker gets them back and applies the same repair used when a whole process is killed. pthread_exit is out because of the unwind, and exit_group would kill the whole process. I wrap the syscall in a loop so the function is honestly [[noreturn]], and I put it in a small helper, end_this_thread.

The thread's stack and the objects on it leak until the process exits, which is acceptable. The race between the check and PyEval_RestoreThread is unchanged and still only unwinds ordinary frames. I need sys/syscall.h. Other places that might park threads the same way probably need a look too. A test should hold a robust mutex on a thread that released the GIL, start finalization, and check that a finalizer locking that mutex gets owner-dead instead of hanging, and that the process exits cleanly.